The two lock-conflict tests check the same behaviour in two places. When another workstation holds a row, a write should fail at once with the server's error, and the window should stay usable. One test covers a move in the income/expense item window. The other covers saving a renamed row in the item-type list. Each carries its own setup, try/catch and recovery steps, and the two can drift apart. I want a single data-driven test that covers both windows. The lookup-list test file should point readers to where that case now lives.

The lookup-list tests include `lockConflictFailsAtOnce`. It opens a second `test::TestDb` on the same file and holds an uncommitted UPDATE on `TBL_TUR_TANIM` row 1. It then edits the grid cell to "Bu", calls `btnKaydetClick()` directly and expects a `db::DbError` with `isLockConflict()`. Next it checks the window is still visible with the typed text. After `other.rollback()` it clicks Kaydet and expects "Bu" committed. The items test has a near twin for moving onto a locked neighbour with `btnSatirAsagi`, which then closes with İptal. The two tests differ only in the window, the held statement, the optional typed cell, the command button, the closing button, the read-back query and the values expected from it. That is exactly the shape of a `_data` table.

I am moving the lookup case into the items test file rather than the other way round. That file already includes `admin/lookuplist.h` and opens the item-type list from the item window. Its `Items` fixture also seeds a company file. Whether that fixture leaves `TBL_TUR_TANIM` holding only row 1 with a value the read-back tolerates still needs a look, because the expected result after saving is just "Bu". The window is built behind a `std::unique_ptr<QDialog>` chosen by the row, which needs `<memory>`. The cell is set only when `field` is non-empty, because the move case types nothing.

The merged test should pin down several things. The clicked command must surface the server's error in the error box. Calling the handler directly must raise a lock conflict. The window must stay open with what was typed. After the other side lets go, the chosen close button must close it, and the books must hold the expected values. For the move case that means SIRA unchanged at 10 and 20 after İptal. Here I drop the slot declaration and the test body, and extend the header comment to say that the held-row case lives in `tst_items.cpp`.